Studies can't run systems backed by an external controller program: a run of such a system fails because it cannot run here yet. Controllers should run within studies. Whatever those programs write to their stderr should be kept in the study's folder so failures and misbehaviour can be diagnosed later.

Today measureService throws an InputError for any system whose isController() is true. I am making it drive a ControllerSession through a ControllerControlSystem, between beginRun with a run label and endRun with the run's measures. The plan will also carry the controllers with fingerprints of the files their commands name. On the output side, StudyResults holds the plan, the run indices and rows, call lines and period lines but nothing from the controllers, so the controllers' stderr would be lost. I'm adding an optional string to StudyResults rather than an empty string. That way "no controllers ran", and a merge, which has no stderr to report, write no file, while a controller that wrote nothing still gets an empty controllers.log.

studyFiles has to emit controllers.log when the value is present, before study.txt. It also has to go into studyFileNames so that code that knows a study folder's files counts it, and the header comment needs updating. A test should check that controllers.log appears exactly when controllersLog is set, including when it is empty, that it is absent for a merge, and that study.txt still comes last.